When the running instance has stopped accepting connections on its Unix-domain socket, a new start blocks with no end. This happens when that program is stopped or frozen and its queue of pending connections is full. A raise request or an editor's notice to such a listener hangs the same way. Connecting to these sockets must never wait indefinitely. A full listener should still count as "another instance is running", and raise and notify calls to it should fail promptly instead of hanging.

Today connectUnixSocket opens a blocking SOCK_STREAM socket and calls connect. On a Unix-domain listener whose backlog is full, a blocking connect waits until the listener accepts, which never happens for a stopped process. anotherInstanceRunning treats any connect failure as "no instance", so even a connect that did return an error would look like a free name. I want the socket made non-blocking from the start (SOCK_NONBLOCK). Then a full queue gives -1 with errno EAGAIN at once. Setting a timeout with SO_SNDTIMEO or alarm-based tricks would be clumsier and less predictable. I retry connect on EINTR and keep errno across the close, so callers can tell EAGAIN apart from "nobody there". anotherInstanceRunning then returns true on a failed connect exactly when errno is EAGAIN, because a listener that exists but takes nothing is still an instance.

The descriptor stays non-blocking after connect, so sendAll can now see EAGAIN or EWOULDBLOCK when the peer's buffer is full. On that error I poll for POLLOUT with kRequestTimeoutMs. I retry on EINTR and give up on a timeout or poll error, so writes are bounded too. Reads on descriptors from connectUnixSocket probably need the same check, and readRequest and the header comment also need a look.

A test should fill the backlogs of two listeners, one for the instance and one for an editor class, by connecting until connect fails. It should then expect anotherInstanceRunning to be true, and raiseAnotherInstance, listen and the editor notify to be false, all within a few seconds.